When ready() fails, for example because another program changed a document after it was read, keepWritten() still puts the earlier staged documents in place. A failed ready() should leave every document as it was. Whether a changed document stops the whole batch or is left out should be decided only by the choice passed to commit(). The header should describe this.

Today DocumentUpdate::ready() calls finish() and then wraps m_staged.ready() in a try block. Any exception sets m_failedWriting before it is rethrown. keepWritten() probably uses that flag to decide whether to rename the staged files. So an identity mismatch found in ready() counts as a writing failure, and a partial set of documents gets renamed over files that another program may have just changed. The header even lists "a document changed meanwhile" as a case for keepWritten(). That policy belongs to commit(): its SaveBatch::Changed argument already says whether such a document stops them all or is left out.

I will drop the try/catch so that ready() simply propagates, and say in the header that keepWritten() applies after a failure of add() or finish() and only for write failures such as a full disk. I will also point to SaveBatch::Changed from the commit() description.

One cost is that a flush failure inside ready() will no longer mark the update as failed while writing. I accept that, since ready() is the checkpoint before renames. I still need to check how commit() sets the flag when it runs finish() itself.

Tests should cover three cases:
- a ready() that fails on a changed document, followed by keepWritten(), leaves every document untouched;
- a failure in add() or finish() while writing still keeps the staged ones;
- each Changed mode in commit() behaves as documented.